The GUI tests spell out the same stacking check by hand in several places. Each one finds which direct child of the window is on top at a point by climbing parents from childAt. The copies have already drifted apart, and one of them only looks a single parent up. I want one shared way to ask which top-level child covers a point, so every test checks stacking the same way and the code is easier to read.

In FirstEntrysViewAndStatusLieOnTopOfTheStack, the loop calls window.childAt at the centre of each control's geometry. It then walks parentWidget() until it reaches a widget whose parent is the window, and compares that to window.Control(id). The dialog test had a weaker copy that compared childAt(...)->parentWidget() directly. That copy assumes the hit widget is exactly one level down, and it would dereference null if nothing were there. I am pulling the walk into a helper, TopChildAt(window, point), in a shared GuiTestUtil header. The loop body then becomes a single EXPECT_EQ. The helper has to keep the null-safe loop, so a miss yields nullptr and the test fails cleanly instead of crashing.

The header is probably also where pixel helpers such as Ink belong, since the dialog tests are moving to them. Other callers still need a look. The test should keep pinning that, for both the first log view and the first status edit, the top child at the control's centre is that control.